Charts over long 1-second logs get slow and heavy: a year of data across ten lines means tens of millions of samples per line. Each line keeps its sample table plus a full time-sorted copy of its points, a reduced copy for wide views, and bars keep yet another copy. Repaints after a zoom still walk far more points than the screen has pixels, and the pie re-sums the whole table on every paint. Memory per sample and repaint time should both drop sharply, while the picture stays the same as drawing every point.

Today `prepareLine` builds a `QCPGraphDataContainer` from the sample table through `SampleContainer::fill`, which copies every row, turns non-finite values into NaN gaps, gathers `SampleStats`, and sorts by key. That sort is an insertion pass with a budget that falls back to `std::stable_sort`. On top of that it builds an overview keeping the first, lowest, highest and last point of every `kBucket` (32) points, but only for lines of at least 8 × `kBucket` points. Before each paint, `chooseDetail` swaps the graph's data between the full container and the overview. It uses the overview when the view holds more than pixels × 2 × `kBucket` points, and turns antialiasing off above pixels × 8. Bars fill their own `QCPBarsData` container, or share a companion's.

So every sample lives at least twice, the table and a 16-byte `QCPGraphData`, and bar lines three times. The overview only cuts the work by a fixed factor of about eight, so a zoomed-out year still hands QCustomPlot millions of points. `pointCount` on a graph also reports whichever container is currently bound, which is probably the overview count after a wide view. The pie re-sums its hundred slices from the table on every paint.

I want the series to draw straight from `line->table`. Per pixel column, the line's overview gives back the first, lowest, highest and last row, so a repaint costs about the number of columns and no point copy is kept. Keeping `QCPGraph` and feeding it a per-view container would still copy and would still run QCustomPlot's own line reduction on top. I'd rather make one common base, `TSampleSeries`, on `QCPAbstractPlottable`. It carries the depth translation and clip that `drawInDepth` and `depthClip` did for each class. It takes the key range from the overview and the value range from `stats`, so nothing has to scan the table. Its `viewPoints` gives pixel positions with NaN where the line breaks. It keeps antialiasing only while the view holds at most one sample per column, which is stricter than the old pixels × 8. The subclasses then only draw. The pie caches its slices against the `line` pointer it last summed.

Leaving `QCPGraph` means the line series has to do itself what it used to get for free. Stairs and inverted stairs get each point doubled. The fill goes down to value 0, one polygon per unbroken stretch, so a gap leaves no bridge. The pen is stroked per stretch as well. For speed, a 1 px pen becomes cosmetic, and solid lines under `phFastPolylines` go out as separate segments in one `drawLines`. Without antialiasing, points snap to whole pixels and each column collapses into one vertical line, while jumps across several columns stay slanted. Dashed pens, vectorized output and `pmNoCaching` keep the plain polyline so the dash pattern survives. Both classes also need their own legend icons. Bars become rectangles of `kWidth` key units down to the zero line.

`fieldsOf`, `depthOf` and `pointCount` reduce to a cast to the base. `pointCount` becomes the table size. `bindSeries` loses its `shareWith` argument, since bars no longer own data, so its callers need updating. `LineData` and its overview move to their own header. The sorting that `fill` did is gone, so the overview has to cope with rows that are not in time order: gap fillers a second early, files read out of order, a clock set back, descending rows, equal times. That still needs a close look.

The tests should build tables in those layouts and compare `visiblePoints` against a slow reference. The reference sorts all rows stably by time, then takes per column the first and last row, plus the lowest and highest where they lie beyond those, as first occurrences in their order. This should hold across many zooms. A benchmark on a year of logs should also count how many pixels of a dense line differ from drawing every point, and measure resident memory per sample.